The Go code generated for the sample tree widget wraps parent and child labels in quotes without escaping them. A label containing a quote or backslash would therefore produce invalid Go. The tree's labels should be escaped the same way other widgets already escape their text.

Right now this file has its own local `quoted` helper that only adds double quotes around the id. `treeCode` uses it for every parent key and child string from `sampleTreeData()`. The other widget files each define their own `quoted`, and theirs call `escapeLabel` first. So the tree sample is the odd one out: the sample data is probably plain today, but nothing protects it if a label with a quote or backslash is added. Rather than fixing this copy alone, I'd put one shared helper, `quotedLabel`, into gocode_support next to the other Go-literal helpers. It takes a `string_view` and escapes with `escapeLabel`. Then I'd remove all the local `quoted` definitions and point every caller at the shared one.

The empty root key still needs its two-space alignment. The quoted empty string stays `""` whether or not it is escaped, so only the text inside the quotes changes. A test should check that a tree label containing a double quote comes out escaped in the generated map literal. It should also confirm that labels, buttons and selects produce the same output as before.